The session tests against scripted servers cover reply codes, queueing, keep-alive and memos. They do not check that buddy polls after the first one keep following the configured buddy interval. They do not check that asking for a refresh triggers a poll at once. They also never log in through a SOCKS proxy. We need coverage for steady ISON polling at the set interval and for an on-demand refresh. We also need a real login through a local Dante proxy over SOCKS 5 without authentication, SOCKS 5 with user and password, and SOCKS 4. These paths break quietly today.

The existing SessionTest cases cover the first poll after login and the line-level behaviour: enciphered lines, and overlong input closing the socket. Nothing confirms that later ISON polls keep the rhythm set by setBuddyInterval. Nothing confirms that RefreshBuddies sends an ISON right away instead of waiting for the next tick. SOCKS support goes untested end to end, even though the session carries TSocksSettings with Server, Port, Level and Authentication.

For polling I set the interval to 400 and put one buddy in BuddyLst. I answer every line with "120 " so the session stays happy. I record the elapsed time of each ISON until there are at least three, waiting up to 5000 ms. Each gap must fall between 300 and 900. The bounds are wide on purpose so timer jitter on a loaded machine does not make the test flaky. They are still tight enough to catch a poll that fires only once, or one stuck on some other timer. Then I call RefreshBuddies and expect a new ISON within 200 ms, far shorter than the interval, so it shows the poll really ran on demand.

For SOCKS I use the TestDante helper from dante.h rather than writing a fake proxy in the script server. A real Dante exercises the actual handshakes: SOCKS 4, SOCKS 5 without authentication, and SOCKS 5 user/password. EnsureUser runs first and fails the test with its error text if the proxy account can't be prepared. Each case calls init(true) to get a fresh session and starts its own Dante instance with the right auth mode. It then fills in TSocksSettings: Authentication is socksAuthenticateUsercode with kUser and kPassword only for the password case. After that it logs in through loginToMain.

The SOCKS test pins down three things. The login server sees exactly one line. The main server receives an ISON, which proves the whole connection ran through the proxy. SCOPED_TRACE labels any failure with its case. I'm also touching the wire encoding, where EncodeWireLine now blanks breaks and enciphers in one pass. The existing enciphered-line test should still pass, and it is worth rerunning alongside these.